The payslip-check window compares only the tax withheld each month against the computed tax. There is no place in it to show how a справка о доходах checks against the computation of its year. There is also no view of a person's year across the several employers whose справки were loaded. Users who have these справки have to reconcile them by hand. The window should offer these views beside the monthly check. The monthly check should keep its layout and open in January's field. Showing a справка or a year should bring its view forward.

Today TForm8 is a fixed-size modeless QDialog. Label1, the twelve month labels and the Edit fields, the table and the buttons are all placed straight on the dialog at coordinates laid out for 720 by 558. The dialog has no slot for other content. The простой way to add the справка views would be separate windows. The check of a справка and the monthly check share a subject and a tax year, though, so I want them as pages of one window.

I put a QTabWidget, PageControl1, in a zero-margin vertical layout. The existing controls move unchanged into a first page, TabSheet1, built by a new createComparisonPage. Their coordinates now count from the page instead of the dialog. The window grows to 724 by 584 to hold the tab bar and frame, which keeps the old 720 by 558 for the page. TabSheet2 is a TYearAcrossPage and TabSheet3 a TStatementCheckPage, both from StatementPages.h. Their formatting helpers (StatementCheckRows, StatementCheckNotes, StatementLabel and the person and employer texts) come from the explain layer, so the pages can share them. ShowStatementCheck and ShowYearAcross fill their page and make it the current tab. The colour and font constants for the first parting month are probably needed only in the shared text-grid helper now, so they leave this file.

There are edge cases. The tab bar would take first focus, so I set focus explicitly to Edit[0]. InputsChanged must still clear only the monthly comparison; the справка pages keep what they show, and the comment says so. Callers that place Form8 controls by object name or parent may need a look. Tests should pin down that TabSheet1 is current on open, that focus sits in January's field, that each Show call selects its page, and that InputsChanged leaves the справка pages intact.